HTML escaping is written twice in the codebase, and the two copies disagree. The hall's `escapeHtml` turns single quotes into `&#39;`. The player page's `escaped` leaves them as they are. Text should be escaped one way everywhere, from a single shared place, so the two cannot drift apart again.

In this file, the hall code defines `escapeHtml` next to `shownDate` and `isoDate`, and declares it in its header in `kinopa::hall`. That version reserves space up front and escapes &, <, >, " and '. The player page's HTML builder keeps its own `escaped` helper, which covers the same characters except the single quote. So an apostrophe in a control caption or window name comes out differently depending on which page builds it. I want one function in a core header, `core/html_text.h`, placed in `kinopa` rather than `kinopa::hall`, because the player side is not hall code.

In this file I delete the local definition and include the new header. I remove the declaration from the hall header as well. Callers here that wrote an unqualified `escapeHtml` inside `kinopa::hall` should still find `kinopa::escapeHtml` by ordinary lookup, but other hall files probably need a look. The player builder switches to `kinopa::escapeHtml` and now also escapes apostrophes. A test should pin down all five replacements, and that text without special characters passes through unchanged.